In the report designer, pressing Delete on the canvas removes the selected element, but pressing Delete in the "Bands and elements" tree does nothing. Users who pick items in the tree expect Delete to remove the selected element or band the same way, with undo still working.

Right now the layoutTree is only wired to treeSelectionChanged. Deletion on the canvas goes through ReportDesigner::removeSelected, and the tree has no key handling of its own. So when the tree has focus, the Delete key reaches nothing that removes anything. The fix is to route Delete in the tree to the same removeSelected slot. That keeps the element-versus-band logic and the undo step in one place. I'll add a QShortcut for QKeySequence::Delete on tree_ with Qt::WidgetShortcut context. That way it only fires when the tree itself has focus and cannot clash with whatever handles Delete on the canvas. Subclassing QTreeWidget or adding an event filter would also work, but a shortcut is smaller.

In the existing delete test I'll pin down two things. First, with an element selected and the tree focused, Delete drops that band's element count from 2 to 1. Second, after designer->select(0), pressing Delete again in the tree empties layout.bands. That shows a band can be removed from the tree too.